The source of the windowing layer and its tests is formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Namespace-closing comments vary. Long `EXPECT_EQ` calls and initializer tables run past the line width or wrap in uneven ways. Access specifiers and include order also differ from file to file. This makes diffs noisy and reviews slower.

The goal is one uniform style across the layer and its tests, with no change in behaviour. Every test must read and run exactly as it does today.

This test file of `UserTest` cases shows the inconsistency well. Trailing comments such as "titles compare exactly" and "hidden windows are never found" use two spaces before the `//`, and the anonymous namespace closes with `}  // namespace`. Several expectations run long. The `CreationSendsTheTargetsSequence` check of `messages_of(w)` sits on one overlong line. The `want` vector in `DestructionOrderOfChildrenAndOwnedWindows` is packed into columns that do not fit the width. The `Row` table in `ShowWindowCommandsTable` is only partly aligned, because its second column drifts depending on the length of the first entry. The loop over `{main, kid, grandkid, popup}` puts `EXPECT_FALSE` on the same line as the `for`.

The cause is not a bug in any one file. The layer has no single formatting convention that everyone applies. The other files in the layer have the same problems. The `Window` and `WindowClass` structs align their trailing comments unevenly. The menu test has unsorted includes, with `frame.h` after `menu_draw.h`, and an unindented `protected:`. The show/minimize code has long `SetWindowPos` calls. So I want to fix this in one pass across the whole layer, not by hand in each file, and the result must be reproducible.

The settings I choose are:
- a single space before trailing `//` comments, including `} // namespace`;
- a column limit narrow enough that the long message-sequence expectations wrap, with continuation arguments aligned under the opening parenthesis;
- brace-initializer tables laid out as aligned columns;
- bodies of single-statement loops on their own line;
- access specifiers indented by two;
- sorted includes.

An alternative is to widen the limit so fewer lines move. That would leave the tables ragged and the inconsistency in place. Another is to touch only the worst lines. That would fail as soon as the next edit is reformatted by someone's editor.

The main edge case is that nothing semantic may change. The parenthesised `std::vector<UINT>{...}` arguments must keep their parentheses, since the commas inside would otherwise split the `EXPECT_EQ` macro arguments. The message order in every expected sequence must stay identical: WM_GETMINMAXINFO through WM_MOVE, the show tail from WM_SHOWWINDOW to WM_SETFOCUS, and the destroy pairs with `main` first and last. The `Row` entries only realign, and their values stay the same.

Include sorting is the one place where order could matter, if a header silently depends on another being included first. In the menu test, `frame.h` moves ahead of `menu.h`. That probably works, but it needs a build to confirm. Comments keep their wording, including "owned by main's top level", and they only lose a space. Streamed failure messages such as "help popup: count in the high byte" move to continuation lines with their text unchanged.

For verification, the existing suite is the test. Every `UserTest` and `MenuTest` case should compile and pass exactly as before, because only whitespace and layout change. Running the formatter again after this pass should produce no further changes, which shows the configuration is stable. Any later edit that drifts from the style will then show up as a formatting difference, not a hand judgement.